The test helpers that fill in and accept a file dialog use a zero-delay `QTimer` single-shot. That ties them to Qt's `<QTimer>` header even though the app ships its own timer header, `app/qtimer.h`. The helpers should answer dialogs the same way without that dependency, so the tests build cleanly wherever the project builds and dialog-driven tests never hang waiting for input.

`ClickWithPath` schedules a lambda with `QTimer::singleShot(0, …)` and then clicks the button. The click opens a modal `QFileDialog` whose own event loop runs the lambda. The lambda reads the dialog through the `TForm1` member pointer on `Form1`, types the path into `fileNameEdit` and invokes the `accept` slot. The only reason the file includes `<QTimer>` is this zero-delay post. The app has its own `qtimer.h`, and keeping both timer headers around in tests is probably the source of the trouble.

A queued `QMetaObject::invokeMethod` with a functor does the same job: it posts the call to the next event loop iteration, which is the dialog's `exec` loop. I make `Form1` the context object, so the call is dropped if the form is gone. The null checks for a dialog that never appeared stay, so the lambda simply returns. The shared `AnswerFileDialog` helper needs the same rewrite, using the application instance as context. A test should confirm that clicking a file button with a path still fills the name field, closes the dialog and does not block.